The stadium phase text and clock checks rely on bare numbers such as 8, 9, 1, 3, 5 and 7 for match phases. The same wire values are also spelled out as literals in other lobby, dialog and server code. Anyone reading this code has to already know the protocol. Phase handling should name its values from the shared network definitions, so the meaning is clear and every side agrees on the same values.

Right now StadiumPhaseText indexes the fixed phase table. Any state up to 8 is used directly, and anything higher falls back to entry 9. StadiumPhaseShowsClock returns true for states 1, 3, 5 and 7. These numbers are the match phases the server sends. The stadium list enum in another file already names them: 0 is before match, 8 is penalties, 9 is full time, and the odd values 1, 3, 5 and 7 are the four halves. Rather than copy that local enum, I'll take the phase constants from net/net_def.h, since that header is becoming the single home for wire values. I'll write the clamp as PhasePenalties/PhaseFullTime and the clock check as the four half phases.

Behaviour must not change. The clamp still has to send any out-of-range state to the full-time text, and it must never index past the table. A test should check two things. First, each state 0 through the penalties value maps to its own text, and larger states such as 255 map to the full-time text. Second, only the four halves report that they show the clock.